Some documents, such as a stock issue, need an amount typed into a line to set the quantity (amount over price) rather than the price. After saving, their lines also have to be re-priced at the items' current average cost. Today an amount always sets the price, and a save can't run any follow-up re-pricing.

Right now recomputeLine treats a typed amount one way only. It divides by the quantity to get the price, and it leaves the line alone when the quantity is 0. For a stock issue, the amount has to fill the quantity from the price instead. I'll give recomputeLine a parameter for what the amount gives. It defaults to the price, so existing callers and descriptors keep their behaviour. With a divisor chosen from that parameter, both directions share the same "divisor 0 leaves the line as it is" guard and the same isfinite check. The header comment needs to spell out both directions.

For the save, the descriptor will carry a re-pricing statement with %S for the quoted number. saveBatch appends it after the lines and head, in both add and edit mode, so it closes the batch. Tests should cover amount over price, price 0 leaving the line untouched, and a line whose unit row is missing. They should also check that other documents keep their prices.